The station app builds its calibration dialog from the window controls and the settings only, so calibration records have nowhere lasting to go. The real station should keep its records in the standard on-disk records file, the same way the simulator now gives its station a records location.

Today main hands the CalibrationDialog just the controls and the settings registry, and the dialog is built inside the lambda that StationWindow calls. The simulator already fills a DialogPaths and passes it to SimulatedStation, and it now sets recordsFile: an explicit --records path, else a file in the settings folder, else ":memory:". The real app has no such choice to make. It should point recordsFile at SqliteRecordStore::defaultPath(), which means including the sqlite record store header here.

I build the DialogPaths inside the lambda, right where the dialog is constructed. Apart from recordsFile I leave it at its defaults, so the datasheet folder stays as it was. I need to check that the CalibrationDialog constructor really takes a DialogPaths in third place, and that defaultPath() gives a writable location on every platform. A test should pin down that a dialog built this way opens its store at the default path, and that OnInitDialog still runs after construction.